velto-repo and krt-sim do not answer -h, --help or --version; they treat them as an unrecognised command line. Users and scripts expect help or version text on standard output with exit status 0, and without starting a server. Both tools should support these options in the same way, and their header comments should document it.

Today velto-repo's main walks argv looking for its own options. Anything else probably goes through Usage(why), which reports a bad command line with exit status 2, the documented status for that case. So --help looks like an error, and the text probably lands on the error stream. krt-sim hands its arguments straight to ParseSimOptions and, on usage_error_t, prints kSimUsage to std::cerr and returns 2. I could add --help cases inside each parser, but that would mean two implementations that could drift apart. It would also stop working once the parser rejects an earlier bad option.

Instead, I will scan the full argument vector first with one shared helper in tools/tool_info.h. That helper returns which kind of request was made, or none. Each tool then prints the helper's text, built from its own name and its existing usage string (kUsage or kSimUsage), to std::cout, flushes it, and returns 0 before any ORB or listener starts. In krt-sim I will build the argument vector once and pass the same vector to the scan and to ParseSimOptions.

Some cases need a decision. --help can come after an invalid option, and both --help and --version can be given together; the helper's precedence for that second case needs a look. Both header comments also need updating.

Tests should pin down four things. --help and --version exit 0 with the text on stdout and nothing on stderr. Neither starts a server. A mixed line such as a bad option followed by --help still exits 0. A plain bad option still exits 2.